Opening the test-results archive window with a large archive is slow. The folder tree fills one node at a time, with separate per-node calls for adding the node, setting its images and showing the folder being read, and the final full expansion re-lays out the view once per node. The tree should fill and expand quickly while looking and behaving as it does today.

Today the constructor of TFormArchive builds FImages through MakeTreeImages. That is eight painted 16×16 pixmaps: squares for the month, day and building roles and circles for the rest. SetNodeImages then looks these up by index for every node the loader adds. I am replacing the loader's per-node calls (AddTreeChild, SetNodeImages, ShowLoadingDir) with one AddTreeNodes call per folder. Each node is built as a TArchiveNode that carries its text, path, image and selected image. The path and image indexes now sit under TArchiveNode::PathRole and ImageRole, not the old local roles.

With that, nothing in the form resolves icons from an index any more, so the image list and the code that builds it go away. The FImages member in the header goes too. I still need to check that TArchiveNode, or whatever now draws the icons, keeps all eight roles and the selected-state variant. Otherwise the tree loses its markers. A test should load a nested archive and confirm three things: each node shows the same icon as before, including when selected; NodeImage and NodePath still return the right values; and a node's children arrive in a single insertion.